The benchmark reporter header is formatted differently from the rest of the codebase. Trailing comments are column-aligned by hand, and a long push_back call is wrapped across lines. It should be brought in line with the project's formatting style so the sources look consistent and reformatting stops producing noise.

In RatioGoal, extra spaces line up the trailing comments after the subject, caption, atMost and floor members into columns. In ReportRuns, the push_back of real_accumulated_time divided by the iteration count is broken across two lines with a deep continuation indent. The rest of the project is probably moving to one style. It gives a single space before trailing comments, does not align comments, and allows a longer line limit. The other sources getting the same treatment point that way: constructor initializers go one per line, short functions collapse onto one line, and comment padding is dropped. So this file should match.

This is whitespace only. No member, default value or expression changes, so Median, the goal fields and the per-iteration time computation behave exactly as before. No test needs to change. A build, plus checking that the formatter leaves the file untouched, is enough.